The IR engine's public types still carry opaque names such as TSSByteArray, TIRIntegerArr, TIRWaveStru/TIRWaveStruArr, TIR_RawWave, TMyClientGs/TMyClientGsList, TMyTeeView and TIRDecode. They say nothing about what they hold, so the device raw code functions and their callers are hard to read and easy to misuse. I want every engine type to have a plain, descriptive name that says what it is: a byte array, a list of 32-bit durations, a mark/space pair, a learned waveform, a protocol library, the format decoder. The behaviour and the bytes produced must stay exactly the same.

This file builds and checks the device raw code. put16 and put24 write little-endian fields. WriteDeviceRawCode turns a carrier, a set of distinct mark/space pairs and one index per pair into the code. RawWaveToDeviceCode rounds a learned waveform from 0.1 µs to µs and reduces it through BuildPairTable and ReadPairTable. EncodeToPairs runs a library entry through the decoder and folds the encoded waveform into pairs within a 15 % mark and 12 % space tolerance. EncodeProtocolToDevice chains the two, and each has an overload that works on engineState(). The logic is fine. What gets in the way is the vocabulary. The signatures spell TSSByteArray, TIRWaveStruArr, TIRIntegerArr, TMyClientGsList and TIRDecode, and nothing about those names says "bytes", "pairs", "durations", "library" or "decoder".

The fix is a straight rename across the engine. The shared types header gets the new aliases and struct names: ByteArray, Int32List, DurationPair/DurationPairs, RawWave, KeyIndexPair, and the rest. The decoder class becomes FormatDecoder and lives in FormatDecoder.h. This file then follows: the include, the parameter types of every function, and the local variables and lambda parameters inside them.

I could keep the old names as extra aliases next to the new ones so that nothing breaks at once. The code itself almost invites that, because the types header is just a block of using declarations. But then the engine would have two vocabularies for the same types indefinitely, and new code would keep picking whichever name it saw first. A clean rename, fixed at compile time, is cheaper than that drift. The compiler will point out every use I miss.

Some of this needs care. TIRIntegerArr and UserStrArray were both std::vector<std::int32_t>, and both now become Int32List. Declaring the same alias twice for an identical type is legal, but the duplicate line is noise and is probably worth collapsing. The companion header forward-declares the decoder class, so that forward declaration has to change along with the class. The members of engineState() keep their names here: state.ProtocolLib, state.IRDecoder and state.ToggleState are still used as they are. Renaming them is a separate job. Other engine files change in step, including the user-protocol builder with its format, node and record types. Any other file that still includes TIRDecode.h or uses an old name needs a look, tests included, because with no fallback aliases they simply stop compiling.

The result must be bit-for-bit the same. The pair checks, the tolerances, the carrier period rule, the rounding and the byte layout written by put16/put24 stay untouched. Only the type spellings move. I am not touching constants such as kMaxIndexCount, kMarkTolerance or kSpaceTolerance either.

Tests should pin down that the output did not move. That means fixed byte vectors from WriteDeviceRawCode for known pairs and indices, and ReadDeviceRawCode reading those bytes back into the same pairs and indices. It also means the rejections stay:
- more than kMaxDevicePairs pairs,
- a negative mark,
- more indices than kMaxIndexCount,
- RawWaveToDeviceCode with fewer than 3 durations,
- EncodeToPairs with an out-of-range libIndex.

A test that names the new types will also show that the public header compiles with only the new names.